Programme::count is one long function. It handles the sets of one city, every later layer of the sets, the filing of each merged state, and the closing of tours back to city 0. That makes it hard to read and review. It should be split into clear steps with the same results and the same failure when storage runs out.

Today count does everything inline. It fills the first layer from city 0 and walks every subset of each size with nextSubsetOfSameSize, skipping any set that is not ascending on its points. It merges the predecessors' lists for each state, writes each merged state into storage, and at the end closes tours with the edge back to city 0. Any failure to get room turns into Run::TooLarge. I will give each step its own member. One builds the one-city sets. One builds a layer of `size` cities from the layer before it, alternating between storage.layers by parity and advancing the run's progress. One files a merge's entries as a state. One closes the tours. Each step that takes storage, but for closing the tours, returns false when it runs out. I am splitting by step rather than by loop because filing a state is shared by both layer builders. As a shared helper, it holds the bookkeeping of first, used and filled for each merged state.

The edge cases to keep are a merge with no lists, which still files an empty state with index 0, and the early break at set == full in the skipped branch. Counts, the 20 shortest lengths and the TooLarge result must not change. A test should compare these against the current outputs on small boards, and also on a storage budget that overflows partway through a layer.